The PDF export test only checks that the file is a PDF and that its page has the right size. Nothing checks the document information that readers and file managers show: the title should be the layout window's name (配置図), and the creator should be the program's name (たぶりの君). If either one breaks, nobody notices, so the test should catch it.

Today the export test reads the written bytes, checks the "%PDF-" header, and compares the MediaBox with the picture's page size in points. ExportPdf sets the title from windowTitle() and now takes the creator from the shared ProgramName instead of a literal of its own, so the visible result is what the test should hold fixed. Searching the raw bytes for the Japanese strings is probably fragile, because Qt likely encodes info strings rather than writing them as plain UTF-8. Instead I will ask pdfinfo, which decodes them, and read the line for the wanted field. I run it through TAVRINO_PDFINFO, which the build still needs to define the way it points to the other PDF tools the test uses.

The helper matches lines starting with the field name and a colon. pdfinfo pads the value with blanks, so I run the value together with simplified(). If pdfinfo cannot run or exits non-zero, the helper returns the text "pdfinfo failed" rather than an empty string. That way the comparison fails with a message that says why. A missing field gives an empty string. The test then compares Title with 配置図 and Creator with たぶりの君 on the same layout.pdf.